The operation generator has two places, for the running state and for the ended state, that each contain their own copy of the weighted random choice over an operation table. The copies have drifted: each falls back to a different default operation. I want a single shared way of drawing one operation from a weighted table, with identical behaviour in both states, so future tables don't need another copy of the loop.

Right now WhileRunning and WhileEnded each add up the weights of their table, kWhileRunning and kWhileEnded. Each then draws a number with rng_.Between(1, total) and subtracts weights until the value reaches zero or below, breaking out with the matching op. The copies differ only in the initial op they keep if the loop never matches: Op::Pause in one, Op::Start in the other. With positive weights the loop always matches before it runs out, so those defaults are probably dead. Only an empty table could leave the loop without a match, though, and then the two copies would quietly disagree.

I'll move the loop into a template helper in the anonymous namespace. It takes the Rng and a reference to an array, so N is deduced and the size can't be passed wrong. If nothing matches, it returns the last entry's op, not a default that depends on the caller. That makes the odd case consistent and the answer always comes from the table. The helper assumes the table is non-empty and the total is at least 1. A test should seed the Rng and check that both callers pick the same ops as before. It should also check that an entry with weight zero is never chosen.